An input list can keep a drag alive after the press behind it is over. Someone presses an input's button, and that input is removed before the mouse comes up. Its button then reports no release. If the input comes back and the host rebuilds the list, the old press can survive. A later press on empty space beside the buttons, followed by a move out of the list, can then drag that input and log input-model warnings. A press should never outlive the release of the mouse that made it. Pressing the restored input afterwards should still drag normally.

The list tracks which input button was pressed so that a move out of the list can start a drag. It forgets that press when the button reports it was released. The neighbouring test, disabledDragForgetsThePress, shows a press also being forgotten when dragging is disabled. If the pressed input is removed mid-press, the button's release goes unreported (the inputReleased spy stays at zero). The list's press state then probably survives the host rebuilding through initListWidgetItem. A later press on the list's own area, with no button under it, reuses that stale press when the mouse moves out.

The cause is that, besides disabling the drag, only the button's release signal ends the press. I want any mouse release, or any fresh press that does not land on a content button, to end the pending press. Keying off the button's signal alone is not enough, because that signal is exactly what goes missing. The same pattern applies to the output list and the screen lists, which get matching tests. The screen header also needs a release on a different tab to end the press, not to keep it.

The test adds inputs 0 and 1 and presses button 0. It removes input 0 and sends the release, then checks that nothing reported it. It restores input 0, rebuilds, presses at the bottom of the list beside the buttons, moves out left and releases outside. It expects no drags and no warnings containing "input model". Last, it checks that a real press on the restored button 0 still yields exactly one drag.